The name checks for rename text refer to entries of the language table by bare numbers: 126 for the forbidden-character notice, 235, 236 and 237 for the random-length messages, plus a caption constant declared beside the language table. Other modules keep their own private numbers for the same table, so nobody can tell at a glance which message is meant. A mistyped number shows the wrong text without any error. The checks should use the same shared, named identifiers as the rest of the program. The messages users see must not change.

In this file, forbiddenMessage, checkRandomSpecs and checkNameText pull text through local constants: kTextForbidden is 126, kTextTooBig 235, kTextDigits 236 and kTextNotInteger 237. The caption comes from config::kCaptionInformation. The same pattern repeats elsewhere. The single-rename code has its own kTextNameEmpty and related constants, and the sample chooser passes raw 130 to 133. The cause is that there is no single place that names the table's entries. I am moving this file onto a shared config::text namespace and aliasing it locally as text. The calls then read text::ForbiddenCharacters, text::RandomDigitsTooMany, text::RandomDigits, text::NotAnInteger and text::Information.

An alternative would be to keep local constants and only rename them, but that keeps the duplication that makes drift possible. I also considered still using kCaptionInformation, since it will be defined as text::Information. I prefer to call text::Information directly so every caller uses one vocabulary. The old caption constants stay in place as aliases, which probably helps code I have not moved yet.

One catch is naming. The local alias text shares its name with the string variable called text inside forbiddenMessage and with the parameter called text in checkNameText, though a name followed by :: is looked up only among namespaces and types. In forbiddenMessage, the call language.text(text::ForbiddenCharacters) sits in the initializer of the local, so the local may already be in scope there. That needs a careful compile check. It may be wiser to rename the alias or the local.

A test should pin down that each message is unchanged. That covers the forbidden-character notice with its appended characters, the too-big notice with the length prefixed, and the not-an-integer notice with the digits in parentheses. Each should appear under the Information caption with the same wording as before. That catches any value in the shared header that does not match 126, 235, 236, 237 or 295.